The desktop app redraws the status hint by polling the active controller every 40 ms. This wakes the app even when the input method sits idle, and it can only ever follow the focused controller. The hint view should update only when the hint really changes, and no timer should remain once the hint has faded.

Today StatusHint keeps its image, frame and alpha to itself. The desktop app schedules a repeating 40 ms timer that asks the server's active controller for its statusHint and syncs the view. hideNow sets alpha_ to 0 inline. hideStep does the same when shiftCount_ reaches 0. Neither tells anyone. Polling is the only way a view could notice, so the timer keeps firing forever. The model should push the change instead. I'll add a callback to Environment that a private changed() helper calls after show, after the hide step that fades the hint, and after hideNow. hideNow moves out of the header so it can return early when alpha_ is already 0. That way hiding a hidden hint reports nothing.

With several controllers, one controller's hide step must not hide a hint that a different controller is showing. The app will therefore remember which hint last became visible and ignore fades coming from any other hint. The test should check that each reported alpha comes in order: 1, 1, then 0, exactly one second after the last show and not before. It should check that no deadline stays queued afterwards, and that calling hideNow on a hidden hint reports nothing.